Stereo calibration accepts image corners that are NaN. The optimiser then cannot make progress, its errors come out as NaN, and callers get garbage. Such input should be refused with the usual -26 failure, leaving outputs untouched, for both second- and third-version lists.

The FailuresLeaveOutputsUntouched table already holds inputs that must be refused with -26 and leave the outputs as they were, such as a negative count that would move the read position back before the start of the lists. A corner coordinate that is not a number probably gets through any such check today. It reaches the optimiser, which cannot reduce a NaN cost, and the reported errors become NaN. I want the validation step to catch this and return the same -26 code. Rejecting at input time is better than detecting a NaN result afterward, because the outputs must stay unwritten.

The code for the second and third versions may read the lists through different paths. So I need one case per version: a NaN in cam[0].image for version 2, and one in cam[1].image for version 3, which also proves the second camera is checked. The validation code outside this test still needs a look.